Identifiers in the sampling and render-row code spell the word as "colour"/"colours". We want them spelled "color"/"colors" throughout, including the tests, so names are consistent and easier to search. Rendering behaviour must stay exactly the same.

SessionSampling adapts a RenderSession for the render loop. Its operator() takes a point and writes the vector from session.Output into a three-element colour parameter. SampleBatch forwards a points array, a count, an output colours array and the batch flag to session.SampleBatch. Both parameter names are local, so renaming them to color and colors changes no call site and no overload. The BatchSampler concept's requires clause also names its parameters colours. Those names are local to the clause, so the concept still matches SessionSampling after the rename.

The rename has to reach the rest of the render code too. AddSample's parameter, the per-sample locals in RenderRowSpan and the cursor in RenderRowSpanBatched are all local. BatchBuffers::colours is a data member, though, so every user of it must switch to colors, and the compiler will flag any I miss. I'll leave the prose comments that say "colour" as they are and touch only identifiers. The test comparing SampleBatch against per-point Output needs only its local array renamed. It should keep passing unchanged, which pins down that behaviour is the same.